The survey importers, which read CSV, SurveyMonkey, platform exports and SPSS, take the table widget as a parameter only to hold its sorting off while they fill the model. This ties the import code to the widget and forces tests to build a table they don't need. The importers should work on the model alone, and the document should keep the table from re-sorting during a fill.

Today PlattformUmfrage::fill, CsvImport::fill (both overloads) and SurveyMonkeyImport::fill each take a Tabelle1*, and all but the text overload of CsvImport::fill, which passes it on, open a Tabelle1::BulkFill on it before filling. The only purpose is to stop a sorted table from re-sorting on every row. That is a concern of the widget, yet the importers include diagrams/tabelle1.h and tests such as TstCsvReader have to construct a Tabelle1 just to call fill. The document that owns m_tabelle already guards the read of statistics files with its own BulkFill block.

I'll drop the Tabelle1 parameter and the forward declaration from these headers, along with the BulkFill inside the fills. UmfrageDokument gets one helper that runs a given fill under BulkFill, and readStatFile and every import use it. The SpssImport::fill call also loses its table argument, so SpssImport's own signature probably needs the same change. I'd rather keep the guard in one place in the document than keep passing the widget down, or drop the guard and pay for per-row sorting. The existing CsvReader test should then fill a bare model and still compare cells and header titles as before.